Sizing a trade against a concentrated-liquidity pool fails or faults at large liquidity. The stationary-point step forms x * y, which is L squared, and that product leaves the number's range once L is around 2.8e14, or sooner when the reference price is small. Deep pools should size correctly, giving the same result they would get if the product fit.

In optimal_size, the stationary point r is the X side L / sqrt(P_new) at the price where f * P_new equals the reference price. Today I compute it as sqrt((x * y) * f / reference_price). Since x * y is L^2, it passes 2^96 - 1 from about 2.8e14 liquidity. A small reference_price makes the quotient overflow even earlier. The result is a numeric fault before any sizing happens. I could rewrite the root as L * sqrt(f / P) everywhere, but that changes results for ordinary pools. So I keep the direct form when it fits. I wrap the radicand in Checked, the way the stable-swap and PMM curves now do. When the radicand stays in range I take its square root exactly as before. When it leaves the range I take the root of f / reference_price and multiply it by L through Checked. If that product also overflows, value_or_fault_of reports the radicand's original fault.

The sqrt failure message should name whatever value was actually rooted. A test should check two things. At moderate liquidity the results must not change. At L above 2.8e14, or with a tiny reference price, sizing should succeed and agree with the analytic stationary point.